Several Qt tool tests each hand-roll their own polling QTimer to answer a modal dialog. They repeat the same find-the-dialog, stop-the-timer, act steps, and some never free the timer. The tests should share one way of acting on the next dialog of a given type, so the tests stay short and consistent.

In the paste/move/mirror test I build a QTimer parented to the window. Every 50 ms it checks QApplication::activeModalWidget for a CStmQtDialog, stops itself, and clicks the radio button with control id 4125 at its mark. The same pattern appears in the length-dialog test and inside AnswerNextBox. A templated OnNextDialog already lives beside the file-dialog tests, but only there. The timer here is never deleteLater'd, so it lingers until the window goes away. I'll lift OnNextDialog into the shared fixture as a static template. I'll rebuild AnswerNextBox on top of it and make PickFile a fixture member. Then this test simply passes a lambda taking CStmQtDialog&.

The helper's timer has no parent and deletes itself once it fires on a matching dialog. If no dialog ever opens, it keeps polling. That matches the old behaviour. The length-dialog test used to wait until a QLineEdit existed. With the helper it takes any QDialog and asserts the edit is there, which is a slight tightening worth watching.

The test's checks stay the same: the mirror copy still has to reach the file, and "Mirrored copies made" must still be reported.